CSV and JSONL recordings carry no chip or bus, so rows from several cards, or from runs on different cards, cannot be told apart once files are merged or moved. The .prom output already labels every sample with chip and bus. The CSV and JSONL records should carry the same two fields. A CSV file that already holds rows under some other header should be refused with a plain reason instead of being appended to. When any recorder cannot open its file, the message should say why.

Today CsvRecorder::Open and JsonlRecorder::Open take only a path. Row and AppendLine build a record from the Reading alone. PromRecorder already gets RecordLabels and puts chip="…",bus="…" on every sample. On failure, OpenRecorder builds its error from errno, which says nothing about why a CSV is unfit. A CSV that is not empty is assumed to have its header, so rows get appended under whatever first line the file has. Once I add columns, an old file would take rows under a header that no longer names them.

I pass RecordLabels into both Open functions and keep a copy in the recorder. Row and AppendLine take the labels as an argument rather than reading a member, so their static forms stay usable without a recorder. CSV appends "chip" and "bus" as the last header columns. JSONL appends "chip" and "bus" keys just before the object closes. Putting them last disturbs existing readers the least.

For the CSV check, when the file is not empty I compare Head(Header().size()) with Header(). On a mismatch I return null with why set to a sentence, not an errno. That means Open takes a why out-parameter. AppendFile::Open also has to take the line ending ("\r\n" for CSV, "\n" for JSONL) and a why. OpenRecorder then reports why for all three formats, falling back to strerror for .prom. Tests should pin the two new fields in header, row and JSON line; that appending to a file with the current header works; that an old header is refused with that message; and that an empty file gets the header with its first row.